The app's memory stays higher than it should after start-up. Loading the window, fonts and first screens churns through a lot of short-lived allocations. That heap growth is never handed back once the app settles, so idle memory use looks inflated. The heap should suit a busy start, then return to a leaner steady state a few seconds after the window is actually on screen.

Right now runApp builds the QApplication, creates the window, places it, shows it and requests activation. Nothing treats the start-up phase differently from the rest of the run. The allocator's behaviour during the burst of start-up work carries on unchanged afterwards. I want the heap tuned for start-up, which is why prepareStartHeap is called as the first thing in runApp, ahead of rejectWebFontFormats and the QApplication, so every early allocation sees it. I also want a matching settleStartHeap once the start is over. Both probably live in a new start_heap module, and their per-platform bodies still need writing and checking.

The harder part is defining "over". A fixed timer from process launch would fire too early on slow machines, or while the GPU or software renderer is still warming up. So I anchor it to the window's first frameSwapped and then wait kStartTime, five seconds. The connection uses Qt::SingleShotConnection, so later frames do not re-arm the timer. The timer is parented to the application, so it cannot fire after teardown. If no frame is ever swapped, settle never runs, and that is acceptable. A test should pin down that settle runs exactly once, only after the first frame plus the delay, and that prepare runs before the QApplication exists.